The plots window always draws the loss-curve operating point at the minimum supply, even when another supply point is chosen for the waveforms. The loss chart should follow the chosen supply point and show that point's flux swing and loss density, so the charts agree.

Today MakeDesignCurves takes only the inputs and the result. It puts the loss operating point at (r.Bac, r.lossDensity), which are the run's minimum-supply values. The plots window draws the loss chart in refresh(), so changing the point combo redraws the waveforms but leaves the loss point fixed. At higher supply the ripple grows, and with it Bac and Pv. I'll add a SupplyPoint parameter that defaults to Min, so existing callers and tests keep the run's own values. For any other point I recompute Bac with FluxSwingAmplitude from L1, that point's deltaI, N1 and aeEff, and then the density with CoreLossDensity. The roll-off point stays the run's permeability pass, since H doesn't depend on the chosen supply in this model.

The window then has to draw the loss chart from drawWaveforms with the chosen point. A test should check three things at Max: Bac equals L1·ΔI/(2·N1·Ae) with the unit scaling, both Bac and Pv exceed the minimum's values, and the roll-off point is unchanged.